When the entry form for a new person or the follow-ups window is open, the main window is switched off so the user finishes there first. But pressing "Abrir reclamo" in the case window while either is open loads the search window, with its progress window, and that load seems to switch the main window back on underneath. The user can then close or use it while the entry form or follow-ups still hold unsaved text. The main window should stay off until those windows close, and come back on afterwards only because the search window is open.

As I read it, the case window's "Abrir reclamo" button (CmdARec) loads F_Abrir. That load shows a PCarga progress window and probably turns the main window AtPrinc off and then back on around it. The entry form F_Nuevo, reached from Bsnue's "Nuevo" button, and the Seguimiento window also turn AtPrinc off while they are open. The trouble is that whoever finishes last decides the state. When the search window's load ends, it most likely switches AtPrinc on without asking whether some other window still needs it off.

I see two ways to fix it. One is to have the load remember AtPrinc's state before it starts and restore exactly that. It does cover the first moment, but the expected end state breaks it. When the entry form or follow-ups close afterwards, AtPrinc should come on, because the search window being open is a reason to have it on. A saved-and-restored flag cannot tell "off because of F_Nuevo" from "off for no remaining reason". So I would rather have the main window's enabled state come from the open windows themselves. It is off while any window that holds it off is loaded, and back on when the last of them goes and something such as F_Abrir keeps it on. I still need to look at how F_Nuevo, Seguimiento and the progress window switch it today, and send all of them through that one rule.

There are a few edge cases. Pressing "Abrir reclamo" a second time while F_Abrir is already loaded only brings it forward, and that must not switch AtPrinc on either. A system close sent to AtPrinc while it is off must do nothing, so AtPrinc stays loaded. After the load, the progress window must be gone and not left hanging. Deferred deletes matter too. Bsnue closes itself when it opens F_Nuevo, and F_Abrir may replace itself in the same way. So the test flushes DeferredDelete events before checking which forms are loaded.

The test runs both cases in a loop over pairs that open a window and unload it. One opens the entry form through Bsnue with a DNI and types a surname. The other opens follow-ups and types a note, so each window holds unsaved text. For each case it checks that AtPrinc is off, presses CmdARec, and confirms that F_Abrir is loaded, PCarga is not, and AtPrinc is still off. It then sends a system close to AtPrinc and checks that AtPrinc remains loaded. It presses CmdARec again and checks that AtPrinc stays off. Finally it unloads the entry form or follow-ups and expects AtPrinc on, because the search window keeps it on. Unloading F_Abrir at the end of each pass makes every pass start clean.

The test needs the Bsnue and F_Nuevo headers. While adding them I will also put the ListaDato include back in alphabetical order. The rest of the work lies in the forms that switch the main window, which still need a close look.